The source tree's formatting is inconsistent. One-line function bodies, over-long lines and comment alignment differ from file to file, and a continuation line in the JSON writer test is off by one column. The tree should be brought into line with the project's formatter style. Behavior must not change, so diffs stay clean and formatter checks pass.

I'm running the formatter over the whole tree. In this test file the only deviation is in the ObjectWriter case. The expected bytes literal is split across two lines, and the third operand, the QByteArray holding the escaped tail with the "b" and "n" members, sits one column short of where the formatter aligns continuation operands. I'm moving it by one space. The string contents, the concatenation and the QCOMPARE against w.bytes() stay exactly the same, so the test checks the same thing as before.

Across the tree the same pass expands single-line function bodies, wraps lines that run past the column limit, and realigns trailing comments on declarations. All of it is whitespace and line breaks only. The risk worth checking is string literals that get split, like the raw-member test text. Adjacent literals must concatenate back to identical bytes. The existing tests already pin the content, so no new test is needed. They should all pass unchanged.